Calls and property reads in the script VM cost more than they should. Every read of a plain data property goes through the full getter path and sets up a guard on the object, and every check of whether a function is a script function does a full dynamic cast. Hot loops full of member reads and calls are slowed by this. Make these common paths cheaper without changing what scripts observe.

Right now GetMember always builds a ContextGuard around the object and goes through JS_GetPropertyCall, even when the property is an ordinary data slot and nothing can run or collect while it is read. I plan to look the name up on the generic chain first with JS_FindOnGenericChain. If it is found and is not an accessor pair, I copy it straight into the result. An unset slot reads as undefined, so `got` starts undefined and is copied into only when the kind is not VALUE_UNSET, keeping the flags. Then I release the holder and the old `out` and return. Accessors and misses still take the guarded call path, so getters and proxies keep their behaviour. A test should cover data hits, unset slots, accessors and inherited properties. It is also worth checking whether JS_FindOnGenericChain handles exotic objects the same way the full call does.

OwnFunction uses dynamic_cast to JSFunction on every call that gets an object of function kind. JSFunction probably has no subclasses, so comparing typeid against JSFunction gives the same answer with a single comparison. This only stays correct while that holds, so a note is needed in case a subclass is ever added. A test should confirm that bare method values of function kind that are not JSFunction still return null. In the call path, EnterCode can fill its VMCallRecord in place with emplace_back instead of building a copy and pushing it.